The search form leaves users stuck in two ways. A query such as "SCIA" misses maxims that use the edition's own wording, like "denuncia di inizio attività". When the period wording is brought in, the form does not say so, and the user cannot turn it off. A query that finds nothing gives no advice on what to try next. The count line also reads oddly when no maxim holds every word. The wanted outcome has four parts. Period terms are searched by default and named in the notice. A "Termini d'epoca" checkbox turns them off. "Azzera filtri" turns them back on. An empty result offers clickable words and other hints.

The form test for the search window opens a search for "revoca amministratore". It expects the count line in esito to contain " massime trovate (". After typing a nonsense word, it expects the yellow avviso line to say "Nessuna massima contiene tutte le parole". The form is changing. The count now covers only maxims holding every word, and related forms are listed after them. When the result is partial, the count line itself states that no maxim holds every word. The consistency check elsewhere builds its expected prefix from result().found() and result().partial. So this test must follow: the count assertion drops the trailing parenthesis, and the "nessuna massima" check moves from avviso to esito.

Next, I want a test for the period-term expansion. The form gets a checkbox with object name chkTerminiEpoca and accessible name "Termini d'epoca", checked by default. Toggling it re-runs the search through filtro_Change, and azzera_Click sets it checked again. Searching "SCIA" should put "Cercato anche: denuncia di inizio attività (oggi SCIA" into avviso. I don't know the exact wording after that fragment, so I assert only the prefix. I add the caption to the failure message to make a mismatch readable. Clicking the box should clear the "Cercato anche" note and give strictly fewer rows, which proves the expansion really adds hits. I click near the left edge at mid-height so the click lands on the indicator rather than off the label. Then Azzera should restore the checked state.

For the empty case I use "qqqzzz wwwyyy", which should match nothing. The rich-text suggestions label sits inside the list viewport. It should be visible relative to the form, mention "2001" (probably a hint about the edition's date coverage), and link each typed word, so the text should contain href="wwwyyy". The label's linkActivated signal is wired to the query field's setText. I emit it with "revoca" directly, because clicking a link inside rich text is fragile in a test. After that the query field should read "revoca", rows should appear, and the suggestions should be hidden again.

I need QCheckBox included in the test, and an accessor for the suggestions label on ricerca. The tests still depend on the corpus giving SCIA hits with the expansion and fewer without it. That should be checked against the bundled data rather than assumed.